Windows-1252 conversion is implemented twice: once in the page printer's text utilities and once in the document text decoding and encoding code. The two lookup tables disagree on the five undefined bytes in 0x80–0x9F, so printing and saving can encode the same text differently. Both paths should use one shared Windows-1252 mapping so they always produce the same bytes.

The page printer's U32ToWindows1252 uses its own ToWindows1252. It passes through code points below 0x80 and in 0xA0–0xFF, searches a 32-entry table for 0x80–0x9F, and falls back to '?'. That table stores 0 for the five unassigned bytes, so C1 code points such as U+0081 become '?'. The document code's table keeps those C1 code points in the holes, as its comment says the system does. Its EncodeText therefore writes U+0081 back as byte 0x81, and Windows1252ToUnicode decodes 0x81 to U+0081. This gap is the inconsistency, and keeping two hand-copied tables invites more drift.

I will put both directions in one support module. One function decodes a byte; the other encodes a code point and returns a negative value when there is no mapping. Each caller keeps its own fallback and substitutes '?'. The document's Windows1252ToUnicode stays as a thin wrapper so its existing callers don't change. I still need to decide, and document in the shared header, how the holes behave, because one of the two paths will change there. Tests should check that ASCII, 0xA0–0xFF and U+20AC↔0x80 map correctly, that an unmappable character like U+4E00 becomes '?' in both encoders, and that both encoders handle U+0081, U+008D, U+008F, U+0090 and U+009D identically.